With more than one pass, the optimal parse's first pass has no plan of per-block codes to price with; block-aware prices only arrive from a later pass. I want the first pass priced per block too, and every copy cut short at a stretch's end kept sendable.

Today ParseOptimal with `passes` > 1 plans blocks from each pass's result and prices the next pass with each block's code. The first pass therefore probably runs on the stretch's single input prices, and mixed data gets no split until the second pass. I will plan blocks for the first pass from a quick lazy parse of the stretch's matches instead. That parse is far cheaper than another full shortest-path pass, and it is only a plan. Each later pass keeps using the code the pass before gave each block. I will also lower kPlanningNiceLength from 32 to 20 and update this header comment to match.

The hard edge is the stretch end. A copy clipped to the end can fall below what its distance allows, such as a long copy at a far distance or a recent-distance copy under its minimum. The quick parse must then fall back to a literal, and the optimal passes must never emit such a copy either. My test puts data 0x40000 back and cuts the stretch 1 to 8 bytes into the repeat. It checks that every copy prices below kImpossiblePrice, that the tokens cover the stretch exactly, and that blockStarts begins at 0.